The contacts area still runs its contact calls through its own HTTP helpers. It needs App to hand it an API client plus chat and account base URLs, and it returns its own auth response envelopes. It should instead go through the shared row engine, using the services' client and base URLs like the other areas. Its results should be ordinary row outcomes, so contacts behave and log consistently. The session-switch test has to follow.

Right now Contacts::Links carries three lambdas: a client, a chatBase and an accountBase. App wires them from areaServices_, and the test wires them to its fake server. AddContactByTromUUID hands back an auth::Response<auth::Contact> whose StatusCode and Response.UserID the test reads. The shared services already know how to resolve a client by rows::ClientKind and a base URL by rows::BaseURL, so those links only duplicate them. Once the contact calls run as rows, the area can drop the links. The contact rows pick up their own behaviour instead: per-row failure logging, the tag lookup's 401 text, and follow-up error wrapping.

In the test, the services struct has to provide the base-URL and client resolvers. For now they return server.url("/") and the shared client for any kind. Links shrinks to just the endSession and notification hooks, passed as nulls. AddContactByTromUUID and RemoveContact return rows::Outcome. The test then reads r.status, parses r.response with auth::ReadContact, and asserts that the parse succeeded before checking UserID 5. The key point still needs pinning down: an add that a session reset overtakes must not land in the cache, so FindCachedContact(5) stays false.